The colour and font dialogs always open in the system's colours, even over a skinned window. Over a dark skin they show up as a bright, mismatched box. They should take the skin of the window they open over, and keep the system's colours over a window that has no skin.

RunFirstInstance already sets up the app's dialog behaviour at startup. It installs the plain message box and the shell dialogs, and it registers the preview windows. Nothing there gives the common dialogs a colour scheme, so the colour and font dialogs paint with the default system colours. The skin engine has its own form module with its own header, so I'll put the skinning there. It hooks in through the VCL's common-dialog dresser, which it sets to a callback. The callback finds the owner's parent form, then that form's TbsSkinForm and skin data, and builds a TSysColorScheme from the skin's colours. The VCL layer then needs no knowledge of skins. The only change in the startup file is to include the header and make one install call, next to InstallPlainMessageBox.

Edge cases: there may be no owner, no skin form, or skin data that isn't ready. In each case the callback returns false and the dialog keeps the system look. Some system colours have no matching skin colour, such as the dark shadow, the frame and the scroll bar channel. I'll mix those from the face. Tests should pin the mapping from skin colours to system colour names, including that an unmapped entry like COLOR_INFOBK stays at its default. A second test should check that a dark skin such as skin 10 gives both dialogs a dark ground over a skinned form and the system colours over a plain one.